If the program crashes or is killed while clocked in, the running time set is lost, and so are the hours worked. At the next start, such a left-over set should be offered for posting up to the last moment the program was seen running. The user answers Yes to post it or No to discard it. After a clean exit nothing should be asked.

Today the running set lives only in memory, in PunchClock's InDateTime, RecWDate, RecTimeIn and the logged client and job. Records are posted only when the user clocks out, switches while running or closes. A crash therefore drops the whole span. I want the main window to own a keeper object that mirrors the running set to a file placed next to the registry data. It refreshes whenever clockChanged fires, and it reads the billable state through a callback so it never has to reach into the UI itself. Initializing it in the header after a private billableChecked() keeps the wiring in one place.

A clean closeEvent must discard the file, or every normal start would prompt. The left-over set has to be posted with the same day splits, rounding and task prompt as GetHours while the clock stays idle, so PunchClock gets a dedicated post path that refuses when clocked in. Switching client during auto-log must also notify clockChanged, otherwise the saved client or job goes stale. Tests should pin three things: a crash mid-set is offered with the last-seen end time, a clean close leaves nothing to ask, and answering No discards the set.